The REST_BLADE entry in the arm rest table has only a short trailing note, "trailing low behind; up before the belly". It doesn't say where the point ends up in the guard pose. It doesn't say why the crouched pose stays level behind even when guarding. Anyone retuning these angles may bring the blade up into the face, or into a close crouching opponent. The reasons should be written down next to the table.

Right now arm_rests gives REST_BLADE three poses: {-30, -8, 10, 0, -25} standing, {0, 15, 40, 0, 125} guarding, and {-30, -8, 0, 0, -60} crouched. The inline comment only names the standing and guard positions. It leaves out the limits the numbers respect. In the guard, the blades sit before the belly with the points below the chin, because a blade held upright would put its point before the nose. Between blows the blades trail behind. Crouched, whether guarding or not, they stay level behind, because the chest drops. A blade kept in front would then stand before the face, or, with the forward lean, sit inside an opponent crouched just as close.

I'll leave every angle exactly as it is; this is documentation only. The explanation is longer than an inline comment can hold, and the other entries keep terse inline notes. So I'm moving it into the block comment above the table, next to the existing note about upper-arm pitch, and cutting the inline comment to just "REST_BLADE". Nothing else has to change, and there is no behaviour to test. I'll only check that the file still builds.